The registry-backed settings store keeps its own list of value names in store order, plus a hand-written map from each index to the field it fills and a hard-coded index for the phone number. The settings module already describes every setting by name and field. These two copies have to be kept in step by hand. Adding, reordering or renaming a setting in one place and not the other would make loads and saves quietly use the wrong name or field. The store should take names and fields from the one shared description, so there is a single source of truth.

Today the store file has a `valueNames` array of seven wide strings in store order: VolSensi, VolThresh, CryThresh, PhoneNumber, PhoneDelay, PhoneMaxCalls, Language. `NumberField` builds a matching local array of pointers into the global `settings` record, with a null slot for the phone number. A constant `phoneNumberIndex` of 3 tells `TakeValue` and `FormatValue` which entry is text rather than a number. `ReadValues`, `SaveSettings` and `TakeStoredSettings` look names up in `valueNames` when they query or write registry values. All of this repeats what the settings module already holds in its `namedSettings` table, which has a name and a member-pointer field for each entry.

The cause is plain duplication. The order, the names and which entry has no number field are each stated twice, and nothing checks that the copies agree. I will expose two small accessors from the settings module: one that returns the stored name for an index, and one that returns the `int32_t` field for an index in a given record, or null when the table has no field for it. In the store, `NumberField` then just forwards to that accessor with `&settings`, and every `valueNames[index]` becomes the name accessor.

I thought about keeping `phoneNumberIndex` and only sharing the names. But the "is this the text setting" question is better answered by the field being null, since that is the actual property `TakeValue` and `FormatValue` depend on. Testing `NumberField(index) != nullptr` also removes the magic 3. It means the text path is chosen by the table's null field, not by a fixed position. I'll document the order and the null case on the new declarations, so callers know what an index means.

Edge cases are few. Indices stay within 0 to `settingNameCount - 1` because every caller loops over that range, and the accessors do no range check, just as the old arrays did not. The shared table has to list entries in the same order the store uses. The header comment states that order, but I still need to check `namedSettings` against it, since `storeCopy.values` is indexed the same way. Beyond that, loads and saves should use the same registry names as before, and `RegSetValueExW` gets reflowed only because the line grows.

A test should pin down that the name accessor returns exactly those seven names at indices 0 to 6. It should also check that the field accessor returns null only at index 3, and that every other index points at the matching member of a given record. A round trip that saves settings to a scratch key and reads them back should still give the same values, with the phone number kept as text.